The library subcommands of korucfg print help that gives only the usage line and the options. Nothing says what the command does. Each command also handles a stray file name, or a units folder that cannot be read, with its own copy of the error code. Help should be able to carry a short description of the command. These errors should be reported the same way by every command, so the messages and exit codes cannot drift apart as more commands are added.

Today ParseLibraryCommand adds the library option and builds the help text as the usage, a blank line, "Options:", and then each option. A command has no way to say what it does. runUnits shows the duplication. For a stray positional argument it prints a library error, then the usage, and returns kExitUsage. It then calls LibraryFrom, checks UnitsFolderProblem, prints the problem and returns kExitFailed. Other library commands probably repeat the same blocks. I'll give ParseLibraryCommand an optional description parameter that goes between the usage and the options after a blank line. It defaults to empty, so callers like runUnits that pass only the usage keep exactly today's output. I'll also add two helpers. UsageError prints the message and the usage and returns kExitUsage. ReadableLibraryFrom returns the library, or prints the folder problem and returns nullopt. That leaves the caller to choose the exit status, so runUnits still returns kExitFailed.

The declarations need to go into the shared header alongside LibraryFrom, and the default argument for the description belongs there too. LocalBytes is defined further down in the same file, so UsageError depends on its declaration already being in the header. I still need to check that. Tests should pin down several things. Help with no description must be unchanged. Help with a description must show it between the usage and the options. `units extra` must print the message and the usage and exit with the usage code. A missing units folder must still give the failure exit.